Channel cards whose address is a UDP or RTP multicast never get a preview picture. The preview loader turns them away as an unsupported scheme, and it keeps asking again later, so these cards stay blank for as long as the list is open. Users with IPTV multicast lists see an empty grid. Such cards should get a thumbnail the same way HTTP sources do. Because the machine has only one UDP receiver to spare, several of these cards must not fight over it. RTSP and RTMP cards may go on without a picture for now.

Today `request` sends the six schemes rtmp, rtmps, rtsp, rtsps, udp and rtp through a single branch. That branch calls `finish` with "不支持 <scheme> 地址" and unsupported set to false, so each such card is retried later and never gets anything. The comment there gives the reason: pull and UDP grabs need the engine's stream connections and UDP receiver. The engine side now has a UDP receiver. So I split udp and rtp out into their own `startUdp(job)` and leave the four pull schemes in the old branch, with the comment trimmed to mention only connections.

I could give each job its own receiver. But joining several multicast groups at once while the decode queue works through the grabs at the same time is wasteful. So the loader keeps a single slot: a `udpBusy_` flag plus a `udpWaiting_` deque, and grabs run one at a time. That means the job needs more state than the private `Job` struct in this file has: the receiver, whether it is queued, and whether it holds the slot. I move the struct into its own header so it can grow these fields.

The key edge case is teardown. Every path into `finish` (timeout, cancel, decode failure, success) must hand the slot back or take the job out of the wait queue, or one stuck job blocks every later UDP card. So after the erase from `jobs_`, `finish` calls `releaseUdp` whenever the job has a receiver, is queued, or is holding the slot. A test should pin down three things: two udp cards run one after the other, a finished or failed UDP job frees the slot for the next one, and rtsp cards still finish as retryable.